quillc can compile, play, test and distribute a tutorial, but it cannot produce anything that runs in a web browser. Authors want a `quillc export-web` command that writes a folder that plays the tutorial in a browser, listed in the help output alongside the other commands.

Dispatch in this file runs off the kCommands table. Each entry pairs a name, a one-line summary, a handler and a help string. PrintUsage also prints a block of example invocations. To add a command, then, I give it a table entry and an example. The handler and its help text are declared next to CmdDistribute and the other handlers, as CmdExportWeb and kExportWebHelp. I put the entry right after "distribute", because both write an output folder and users will probably compare them in the listing. I also add an example, "quillc export-web ~/maps/MAPS.QKJ ~/maps-web", which mirrors the distribute example's project-then-destination order.

The handler body and its help text live elsewhere. I still need to check that they take the same two positional arguments the example shows. A test should pin down three things: "export-web" dispatches to CmdExportWeb, it appears in the usage listing with its summary, and its help text is reachable like the other commands'.